The Windows-side test helpers and test sources are formatted in a narrow 80-column style. Short calls and signatures are split across several lines, one-line ifs are broken in two, and trailing comments and access specifiers are laid out differently from the style we now want. I want these files reformatted to the wider, more compact house style, with no change to what any test does.

Right now the recorder helpers wrap everything at about 80 columns. `CopyFileA(BuildOutputPath(ORBISK_RECORDER_EXE)...)`, the `WaitForRecordedStarts` signature and the `MultiByteToWideChar` calls each span two or three lines. Guards like `if (!whole) break;` sit on two lines. The namespace closer has one space before its comment, and `protected:` is flush left. The same code reads better with a wider limit: short ifs and one-statement functions like `ClearRecord` and `W` kept on one line, two spaces before trailing comments, and access specifiers indented by one. So I am applying the formatter with that style to the recorder source, its header and the test files that use it. I am not hand-editing, because hand edits would drift from what the tool produces on the next run. The header's `RecordedStart` field comments get realigned to two spaces, and the default `timeoutMs = 10000` stays as it is.

Nothing semantic should move. Reference binding (`&path`) stays on the right, string literals including the Japanese ones are untouched, and no call gains or loses arguments. Any other file that still uses the old layout probably needs the same pass so that the tree is consistent. The check is that everything builds and the existing Wine-based tests pass unchanged. Running the formatter again in check mode should report nothing, so the style stays pinned.